The modern report's snapshot pictures have no suitable marker drawing. Today the markers are either the analysis window's large cursor cross or the report previews' small unlabelled cross. The modern report needs numbered markers: crosses in each marker's colour, with labels that read on any palette and stay inside the picture.

At present `cSnapshotPainter::Paint` renders the whole picture into a `Bitmap` surface. It then draws the markers onto that surface in the small or large style before the result reaches the painter. Anything drawn into the surface is raster at the picture's pixel size. Labels drawn there would look soft on a high-resolution PDF page. So for the new numbered style I blit the surface image to `target` first. Then I draw crosses and label boxes straight onto the `QPainter` as vectors, and return early so the bitmap marker path is skipped. The font is `m_labelFont` with a pixel size tied to height, `max(8, h/16)`, so a tiny target still gets readable text. The small offset passes through unchanged.

The drawing itself lives in a new static `DrawNumberedMarkers`. That function needs its declaration, and the `MarkerStyle` enum gains `Numbered`. Tests should pin down that every label box lies within the area. They should also check that a marker outside the area is skipped and that a marker with an empty label draws only its cross.